Folder names longer than 64 characters come back cut short, and the reader invents "~n" endings when two cut names in one directory collide. The Joliet path table is rejected outright when it holds such names, so the reader falls back to walking the tree. Long folder names should come back whole, as file names already do, and be the same whether read from the path table, the parent's records or the tree.

Today a folder name is kept to kMaxFolderNameChars, which is 64. The path-table parser returns nullptr when a bare name would be cut. The directory walk cuts names, notes which ones were cut, and passes those to KeepNamesDistinct, which rewrites later duplicates with a "~n" tail. WalkFolder compares cut names and relies on the extent to tell apart names that share their first 64 characters. So one folder can carry three different spellings. My plan is to raise the folder limit to the file-name limit, since a Joliet record holds up to 110 characters. The path table and directory records should then decode identifiers through one shared routine. With names whole, the "~n" renaming has nothing left to fix and can go. The alternative is to keep patching cut names to stay distinct, but that would still leave the path table and the records disagreeing.

In this test file, CompareTree should now expect the name to be exactly equal, however long. It should no longer check a length bound and a 56-character prefix. The multi-extent test currently flags the records PART1 and PART2 while all three keep their own identifiers. That is not really one file under ECMA-119 9.1.6, where every piece carries the same identifier. Now that names are read whole and not rewritten, I will make the fixture faithful. I will copy PART1's identifier bytes into all three records, which works because the identifiers have equal length, and set the multi-extent flag on the first two only. The test should then pin down that the pieces join into one file of that name.